When the films window opens over the main window's client area, the grid's columns do not fill the grid's width and do not keep their designed proportions. The columns should share the full viewport width, with the title column much wider than the id column, so the window looks as designed at any size.

The existing test checks only that THelpFilms opens at QRect(0, 0, 1007, 660) when the host's client size is 1012 by 690. Nothing checks how DBGridEh1 lays out its columns. Probably the sections keep their default or fixed design widths, so after the window is fitted to the host they either leave a gap or overflow the viewport. The fix needs the grid to scale the design widths to the viewport width and to hand any rounding remainder to a column, so the sizes add up exactly. Simply stretching the last section is not enough, because the other columns would then lose their proportions.

Layout settles only after events run, so the test first calls QCoreApplication::processEvents. It then sums every sectionSize and expects the total to equal the viewport width exactly, which catches rounding gaps. It also expects section 1 to be more than four times section 0, which shows the proportions hold.